The platform layer still supports exclusive, owner-only file creation and reports "name in use" and "different file system" failures separately, but nothing uses these any longer. Convert-to-a-new-file creates with replace semantics only. The wanted outcome is a single way to create an output file: create it, or empty the existing one. Failure kinds should cover only what the run still treats on its own.

Today `create_for_writing` takes a `CreateMode`. `exclusive` adds O_EXCL with mode 0600 on POSIX. On Windows it uses CREATE_NEW with an owner-only DACL. `replace` truncates. `Failure::Kind` also has `name_taken` and `other_device`, which both `failure_from` functions map from EEXIST/EXDEV and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS/ERROR_NOT_SAME_DEVICE. The only caller I'm aware of, `convert_between`, passes `CreateMode::replace`. The exclusive path and the two kinds probably served a write-temp-then-rename scheme that no longer exists. Keeping them leaves dead branches in both backends, so I drop the parameter and the two kinds rather than leave an unused mode.

`create_for_writing` keeps replace behaviour. On POSIX that is O_TRUNC with 0666. On Windows it is OPEN_ALWAYS followed by SetEndOfFile on disk files, so hidden files and existing attributes are kept. I update the Failure comment, and the Windows `failure_from` collapses to `other`. The POSIX one keeps ESTALE→`changed`. The fault-injecting test filesystem must follow the new signature. I should grep for any remaining use of `name_taken`, `other_device`, or `OwnerOnly`. Tests should confirm that an existing output is emptied and its attributes kept.